When the far end of a pseudo-terminal closes, the serial port reports a generic error instead of a lost device and stays open, looping on errors. It should be treated like an unplugged adapter: the port is closed and device loss is reported, so the next send reports it.

Today `handleError` handles `QSerialPort::ResourceError` by closing `m_port` and raising `kDeviceLost`. `ReadError` falls through with `WriteError`, `TimeoutError` and `UnknownError` to `raise(kError)`, and the port is left open. Qt 6.4 reports the far end of a pseudo-terminal closing as a read error rather than a resource error. So that case never counts as device loss, and the open port keeps spinning on errors, which is exactly what the existing comment says closing avoids.

I am moving `ReadError` up to share the `ResourceError` branch and updating the comment to say why. I am not adding a separate check for the Qt version: a read error on a serial link almost always means the device is gone anyway. `WriteError` stays a plain error, since a failed write does not by itself show that the device vanished. A test should close the pty master while the port is open and check that `kDeviceLost` is raised and the port ends up closed. It should also check that a write error still raises `kError` and leaves the port open.